The rate control codes only the first GOP again until it lands close to its share. A later GOP is retried only when the GOPs after it cannot absorb its miss, or when it ran over the maximum. After a scene cut, a GOP on content the learnt bits/quantiser relation does not know can land far off and stand. A GOP whose part is capped near the maximum can also fall well short of it. Both should be retried, and the header should describe the policy.

Today ratemeasure works out the GOP's part inline as the smaller of its plan share times leftratio and peakbits. It retries the first GOP until it is within firstmiss. A later GOP goes again only for a miss the rest of the plan cannot hold, a too-rich earlier try or a try over the maximum. Tries whose log quantisers differ by 0.1 or less measure no exponent. That means one far-off try after a cut keeps a wrong relation. It also means a GOP whose part is the margin under the maximum can stand 5 % under it, and then the GOPs after it must spend above their plan.

I will move the part into goppart(g), declared in the header with g clamped to the GOP range, so other code can ask for it as well. Probably the second pass will. ratemeasure will then use it too. Any GOP more than about 22 % off (cutmiss) gets firstrecodes and the firstmiss target, the same as the first GOP. A GOP whose uncapped part is at or above peakbits (atpeak) is retried when it misses. The exponent span drops to exponentspan, so tries about 3 % apart still measure k. Tests should pin down these cases: 15 % under stands, 30 % under retries through recodes 2 and stands at 3, 30 % over retries, 880,000 bits against the 931,200 margin retries and 920,000 stands. Two tries of one GOP 3 % apart should give a measured exponent.